The quick-archive window takes symbolic links and other non-regular entries, and uploading one sends whatever it points at. The hot-folder inbox does the same with links. The window also treats any accepted upload as a full success. If the service confirms fewer files than were sent, or a file changes while it is being read, the window still reports success, moves every file out of the inbox and closes. Wanted: refuse anything that is not a plain file and say why. Only call an upload complete when it really is. Keep unfiled or changed files listed, with a way to upload them again.

Today `addFiles` in QuickArchiveView only removes duplicates before appending to `files_`. The constructor skips it entirely and moves `initialFiles` straight in. The only filtering is in `pickFiles`, and all it drops is directories, because `fs::is_directory` follows links. So a link to a file passes, and so does anything that arrives through a drop or from the hot folder. The result of an upload is equally thin. `runUpload` keeps a single count from `quickUpload`, hands it to the report, and then always archives all of `files` out of the inbox, records "quick-archive-ok" and schedules the window to close onto the proceeding.

For entry, I want one gate that every path passes through, and that gate is `addFiles`. The constructor calls it too, so hot-folder files are checked as well. Each entry is tested with `notRegularFileReason`, which probably lives in NativeRequests since I include that header. A refused path is logged under `tags::kArchive` with `escapeControls` applied to its path, because a file name can carry control characters. The refused entries are gathered so one status line can name them. `pickFiles` then shrinks to a plain `addFiles(chosen)`. A narrower fix inside `pickFiles` would leave drops and the initial list open, which is why I put the check in the shared gate. The watcher gets its own no-follow check with `symlink_status`, so links are never offered in the first place.

For the result, I judge the reply in the pure rules module so it can be tested headless. `quickUpload` now presumably returns a `QuickUploadResult` carrying `count` and `changedAfterReading`, so I need to check that request in ServiceRequests. `judgeUpload` takes the files sent, the count, the changed files and the proceeding id. If the count is short of the files sent, nothing counts as filed, because the reply doesn't say which ones went. Every file stays listed and none is moved. If the count is at least the number sent, the files that changed after they were read stay listed and the rest are filed. Only when nothing is kept is the outcome complete, with the existing `successText`.

`runUpload` then archives only `outcome.filed` from the hot folder. On a partial outcome it logs a warning, records "quick-archive-partial" with the count, the number sent and the number kept, and returns without closing. The window stays on the files that still need attention. The guarded callback sets `retry_` when there is a failure or the outcome is incomplete. On an accepted but partial outcome it erases the filed paths from `files_` and shows `outcome.status`. On failure the list stays whole. `refreshFooter` then labels the button "重新上传" while `retry_` is set. The report type becomes `UploadReport`, which I declare in the header.

There are edge cases to handle. A count of zero or a negative count is short. `std::max` keeps the text from printing a negative number. A count above the number sent counts as complete. A single refused item gets a message naming it and giving its reason. Several refused items get at most three names, followed by "等" when there are more than three. `refreshFiles` is now called after every upload so the list reflects what was erased. One catch is that `setStatus` for refused entries runs before the early return when nothing was added, so the user still sees why a file did not appear.

Tests should pin that a short count of 2, 0 or -1 leaves `filed` empty, keeps all files, has a status without "成功", and produces the exact partial text for 2 of 3. Counts of 3 and 4 should be complete with every file filed. The changed-after-reading split should be checked for one changed file and for several. `refusedText` should be checked for one entry, for three, and for more than three.